On a high-density screen, or after the window moves to a screen of another device pixel ratio, the drawing area is not drawn one picture pixel per device pixel at that screen's ratio. It should match what the command-line renderer draws at that scale. The saved picture must stay the same.

Today Form1::Forward passes each control event to HandleEvent on the model. When outcome.pictureChanged is set, it calls pctr1->ShowChanges, and then FollowModel syncs the captions, accessible names and timer. The model never learns the screen's device pixel ratio, so the picture on a dense screen is probably just scaled up by Qt. I plan to give the model the current ratio through SetDisplayRatio(model, devicePixelRatioF()) before every event. I do it there, and not in a screen-change handler, because Qt already repaints the window itself when it moves to another screen, showing the picture it has, scaled, until then. The next clearing redraw takes up the new ratio. A new ratio yields a new display picture, so FollowModel also has to hand pctr1 the ShownPicture(model) each time, not only after an incremental change. Form1 needs a Model() accessor so tests can capture its state.

The window test should run on two offscreen screens, one at ratio 1 and one at 2. On each, the drawing area should show exactly what orbiza-render produces at that scale, axes included, inside the border. The save must stay the 565 x 517 picture, byte for byte the renderer's BMP. The tick benchmark should also run at ratio 2 and report its ratio to ratio 1.